A skin bit-button that is being held down can lose its press silently. This happens when its parent window is hidden and shown again mid-press, or when the button itself is destroyed while the mouse is still down. The owner then sees a "down" with no matching "up" and can leave things stuck, for example a tilt that keeps moving. Every press should always end with exactly one release report, and with no click when the press is interrupted this way.

The table-driven test EveryPressEndsWithOneReleaseAndClicksOnlyInside already covers several interruptions. These include hiding the button itself while it is held and another window taking capture. Both of those cases expect the reports to be exactly "down", "up". Hiding an ancestor is a different path. The button's own visibility flag probably does not change, so whatever handling fires on its own hide may never run. The later real mouse release is probably not delivered as a matching up either. Destruction is worse, because the widget disappears before any release event can arrive. I need to check how the press state is tracked. The fix is probably to emit the pending "up" whenever the held state is abandoned: on an effective hide that includes an ancestor hide, and in the destroy path before the widget is torn down.

The tests should pin the exact sequence. For the parent case I add a row that presses, hides and re-shows the parent, then releases inside. It expects only "down", "up" with no click and no second "up". That guards against reporting once on hide and again on the stray release. Destruction does not fit the shared table, because that loop probably assumes the button still exists afterwards. So it gets its own fixture test that presses, calls DestroyWindow, and expects "down", "up".